The font list in the view options hides every font made for the Chinese scripts alone, so a learner cannot choose a font for his own language. While the separate typing line is on, the short list should hold only fixed-width fonts. The dialog should also say why that list is shorter.

Today each font family carries its widest and its average character width and a flag for the GB2312/Big5 character sets. FontListEntries drops every family with that flag. For the narrow form it keeps only the families whose widest character is exactly twice their average one. That width rule is a guess at monospacing, and dropping whole scripts has no real ground. What the typing line needs is fixed pitch: the typed line is laid out run by run under the sample, so wrong keys have to line up with the letters they replace. I will reduce FontFamilyInfo to a name and a fixedPitch flag.

Both sources of fonts have to fill the flag. On the Qt side that is QFontDatabase::isFixedPitch, and the list should be built anew each call instead of cached, so a font installed while the program runs is offered too. On the fontconfig side it comes from FC_SPACING at or above FC_MONO. The dialog gets a note, shown only in the narrow form. Tests should pin down that a Chinese-only family is listed, that duplicates still appear once, that the narrow form holds fixed-width families, and that the note's visibility follows the typing-line setting.